The host has two gaps. When the database is shut down under it, nothing marks it unavailable: health and calls keep answering as if all were well until something fails. It should answer 503 on health and on calls while the database is down, and go back to 200 by itself once the database restarts, with no restart of the host. Operators also have no way to scrape what the host is doing. A GET /metrics endpoint should serve Prometheus text with call counts, latencies, connections and failed logins, and it should be open only to authenticated callers.

Today the dispatcher already has SetDatabaseDown, and Available() is false when either stopping_ or databaseDown_ is set. The existing test that covers a database down sets that flag by hand. Nothing in the host drives the flag from the real database, so a shutdown goes unnoticed. There is also no route for metrics: the dispatcher knows health, version, charts and the /v1 API and nothing else.

For the outage I want a watch object that reports up and down through a callback, with the poll interval as a parameter. The dispatcher then stays free of any database dependency and only receives SetDatabaseDown. Serve builds the watch with a callback into its dispatcher, and the test builds one against the fixture's dispatcher with a 20 ms interval. Shutdown should be seen through the database's own shutdown callbacks, so once dorvik::Shutdown returns the flag is already set and the 503 assertions need no waiting. Restart is detected by polling, so the test waits on Available() with a 10 s deadline before it expects 200. The watch's session needs a moment to register for the event, which is why the test sleeps before shutting down. It is a fixed wait, and I should keep an eye on whether it is enough. Both health and a real management call must show 503 and then 200.

For metrics, the dispatcher gets a source function and a /metrics route that exists only when a source is set. The route answers GET only, with content type "text/plain; version=0.0.4". I prefer a source function to having the dispatcher own the counters because some counts come from places the dispatcher does not see: the server's connections and the pool's pending work. In Serve, an observer on the HttpServer records each finished call into Metrics and skips /v1/health. When an audit log is configured, the same observer writes to it, and SIGHUP reopens the log. The library reference also needs to outlive everything that uses it, so I give it an owner declared before the runner, pool, dispatcher and server, so it is destroyed after them.

The test should pin down several things. /metrics is 401 with no credentials and with a forged bearer, and 200 with the reader token. Credentials are probably checked before routing, and the test confirms that. The exact counter line for two GetTagValues calls with status 200. A quote inside an operation label is escaped. The 0.005 bucket holds the 3 ms and 10 µs calls but not the 2 s call, while +Inf holds all three. The connections gauge shows the value passed in. The failed-logins total is 1, which depends on how the authenticator counts the two rejected requests and is worth confirming.

The test needs chrono and thread for the waits, along with the watch and metrics headers. The process-level test should also check the audit log: one JSON line per call, with the proven account or an empty one on a 401.